The comparison benchmark times the device path only on the full volume. That grid has far more blocks than there are workers, so it never shows what happens when a launch has fewer blocks than the workers could share. Small grids, such as a single 48 × 48 plane, are exactly where launch overhead and the way blocks are divided among threads matter most. I want a case that measures the single-precision device path on such a plane, against the limit on the same points, at one worker and at all workers. The point is to see whether its scaling matches the limit's.

Today the points live in six global vectors, filled inside `prepare` with the volume grid of the transform `kT`. `measure` always sizes the reference field by `kPoints` and hands `kPoints * kOrder` to `timeAgainstLimit`. The limit runs through a small `parallel` wrapper that takes a `std::function`. It picks float or double with a plain `sizeof` test and a `reinterpret_cast`, so both branches must compile for either T. Nothing in this lets me time the limit on a different set of points, which a small-plane case needs.

I'm grouping the dimensions and both precisions of a point set into one structure, with a single fill routine that applies `kT`. That gives me a volume and a 48 × 48 × 1 plane from the same code, and `prepare` fills both. I still need to confirm that `prepare`'s body runs only once across benchmarks. Otherwise the fill would append to the vectors again on every call.

The limit becomes one templated routine over a point set, with `if constexpr` selecting `fieldFloat` or `fieldDouble`. That removes the casts and lets `BM_Limit` reuse it. With it the `parallel` wrapper and the `<functional>` include become unnecessary. `measure` gains a point-set parameter defaulting to the volume, so the existing candidates keep their calls unchanged. This is simpler than adding a second `measure` or a second set of globals.

The new benchmark sets the worker count, calls `do_calculate_grid` with the plane's dimensions, and resets the count to 0 afterwards, as `BM_DevicePath` does. One plane is quick, so it needs many more iterations than the volume cases; I'm using 300. The interesting quantity is the ratio between `Arg(1)` and `Arg(0)`. The plane's 18 blocks are fewer than the workers can share without splitting blocks. The ratio follows the limit's only if the runtime actually splits them over every worker.

The limit side has the same trap. `parallelPoints` hands out fixed 256-point chunks, so 2304 points make only 9 chunks, and on a machine with more threads the reference itself would not use every worker. The chunk therefore has to shrink when there would be fewer than four chunks per thread, with a lower bound so the chunks don't become tiny. On the runtime side, short launches make it likely that helper threads wake after the work is already taken. The launch should not keep waiting on helpers that never joined, so that code probably needs a look too.

A test should pin down that the plane's device output agrees with the limit on the same points within the usual tolerance. It should also confirm that `volume.size()` still equals `kPoints`, since `BM_Limit` still sizes its buffer by `kPoints`. Running the benchmark at `Arg(0)` should show no hang or skipped error on the small plane. The new benchmark reports the ratio at one worker and at all workers, which is the number to compare with the volume case.